The Python binding for the store still reaches past the core API into the index and storage layers. It looks up metric names in the index module, checks dim against the storage header's limit, and asks the storage object whether the store is writable before saving. The binding should depend only on what the core store offers, so that the lower layers can change without breaking it.

Right now parse_metric calls korvane_index::metric_from_name, and parse_dim compares against korvane_storage::kMaxStoredDim, both for the check and for the error text. korvane_close calls state.store->storage().check_writable() before save_index. Each of these ties the binding to a layer beneath the core store. The core layer already wraps metric naming through metric_name, and it is gaining a metric_from_name that forwards to the index. It also gets Settings::kMaxDim, which a static_assert keeps equal to kMaxStoredDim. So the binding can switch to those with no change in behaviour: the same names parse, and the same limit and message apply. The cleaner fix is to use these core facades. Adding more accessors that hand back storage objects would keep the coupling in place.

For close, I call check_writable directly on the store. That probably means Korvane needs a forwarding method, and I still need to confirm one exists or add it. Tests should check that a too-large dim still raises ValueError with "dim must be at most", that unknown metrics are still rejected, and that close still saves the index in a writable store.